Every ByteStore allocates a full 64 KiB chunk the first time it stores anything. Most documents write only a few lines, so that first chunk is mostly wasted memory, and it adds up across many documents. Small stores should stay small. Large edits, such as a removal that writes thousands of lines, should still take only a handful of allocations.

Right now take() allocates max(size, kChunkSize) whenever the request does not fit in left_. kChunkSize is a fixed 64 KiB, so even a store holding a single short line pays for 64 KiB. That size was picked for the heavy case, a removal's thousands of written lines. A smaller fixed size would hurt that case. A larger one makes the common case worse. So I want chunks that grow. The first chunk is 4 KiB, and each new chunk doubles, capped at 64 KiB. A heavy store reaches the cap after a few allocations and then behaves as it does today. Oversized requests still get exactly max(size, next_chunk_), and the growth step still advances in that case. That is fine.

The state moves into the class as next_chunk_, and the constants move into the header next to it. Moves must transfer next_chunk_ and reset the source to the first size. Copy-assignment shares the chunks but drops free_ and left_, so it should also restart next_chunk_ at the first size. The copy constructor and the unchanged part of move-assignment probably still need a look. A test should check that the first chunk is 4 KiB, that sizes double to 64 KiB and stay there, that oversized requests still fit, and that a moved-from store starts again from the small size.